Scripts that call commands inside tight loops run slower than they should. Every call works out again from the command's table what each argument is: its kind and whether it is an input or an output. It does this up to three times per argument. Loops also look for a stop at each turn even when the first statement of the body already does so. Command calls and loops should cost less, with no change in results or in how a stop is honoured.

Today `CallCommand` calls `Arg(c, i)` for each argument in three places: the input pass, the output pass and the final pass that writes values back by kind, such as the `Short` memcpy. It also computes `total` from `ArgCount(c)` and never uses it. None of this changes between calls of the same compiled node, so looking it up at run time is wasted work. I could cache a table on `CommandSpec`, but the compiled `Node` already has one child per argument. The engine's compile step can fill a new `spec` field on each child once, when it sets `EvalCommand`. `CallCommand` then reads `call.args[i].spec`, and the dead `total` goes away. I still need to check that `n.args` is built from `e.args` one for one, so that index i means the same argument in both. Empty arguments get a spec too, but they are skipped as before.

Alongside this, `RunWhile` and `RunFor` skip their own `Stopping()` check when the body's first statement looks anyway. For a While, this holds only if the condition neither calls anything nor contains a method call. Tests should pin down input and output arguments of each kind, especially the `Short` write-back. They should also cover a stop arriving inside For and While loops, both with and without a calling first statement, and a While whose condition calls a method.